The console writes server-supplied and user-supplied text to the terminal exactly as received. Control bytes, escape sequences, C1 codes or bidi-reordering marks can redraw or hide what the user sees. Every console line, live status and error message should show such characters visibly escaped.

Console::DrawLiveLine, Print and Error each hand their string straight to fprintf with %s. That string can hold URLs, file names, server replies or config values. Any ESC, CR, backspace, C1 byte or bidi override in it reaches the terminal as a live control. StringUtility now offers Printable. It shows C0 codes and DEL as \xNN, C1 codes and the text-reordering marks as \uNNNN, and invalid UTF-8 as U+FFFD. So I escape at these three output points instead of trusting each caller to remember. Only the text argument gets escaped. Our own "\r\x1b[K" prefix on the live line and the "kestrine-cli: " prefix stay raw, so the live-line redraw keeps working.

One result is that an embedded newline in a Print line now shows as \x0a. Callers that relied on multi-line Print probably need to print line by line, which still needs a look. Printable leaves backslashes alone, so text already escaped, such as ApplySetting's messages, goes through Error unchanged rather than being escaped twice. Tests should check that ESC and a U+202E in Print and Error come out escaped. They should also check that DrawLiveLine output still starts with the clear sequence and that invalid UTF-8 becomes U+FFFD.